The selection tests build their tries through a static build entry point on CountTrie, and they rely on a test-only count_sample mutator to keep the sample size in step when observations are added by hand. Counting is moving out of the trie class into the fit's build path. The trie should no longer expose a build method or a public counter that exists only for tests. The Peres–Shield tests still have to get tries counted the way the fit counts them, with the correct sample size, so they keep checking the real behaviour.

Right now the Peres–Shield test file's make_trie helper calls CountTrie::build on symbol rows. Its observe helper calls add_observation and, when the node is kRoot, also calls count_sample, so the root total and the sample size go up together. Both of these are going away from CountTrie. The build is being taken out so that tries are counted through count_contexts over packed rows, which is the path the fit uses. count_sample only ever served the literal counting loop and the observe helper in tests.

The shared test support header gets a full_trie helper. It packs the rows with RowPacker and runs count_contexts with default limits. I point make_trie at that helper, as the bct test file and the literal-evaluation test file also do. That way these tests exercise the trie the fit actually produces, and not a second build path.

For the hand-observed tests I can't bump the sample size step by step anymore. Instead, observe only records observations. A small counted helper then rebuilds the trie with from_parts, reusing its nodes, links, counts, alphabet size and storage depth, and it sets the sample size to the root's total. This mirrors literal_build, which now tallies a local counter and ends with from_parts. In the old observe, the sample size rose exactly when kRoot got an observation, so it always equalled the root total. The two tests that use observe, KeptNodeUnderUnkeptParentStaysInactive and SymbolsTheLongerContextNeverSawCount, must call counted after their last observation and before computing peres_shield_bounds. Otherwise the sample size stays at whatever make_trie produced. Their expectations, a cap of 2 and keep flags {0,1,1}, should not change.